The stored-condition conversion in the project mapping quietly clamps the site altitude it is given to the altitude field's range, so bounding is decided in two places. It should use the altitude it is handed, leave bounding to its caller, and document that contract.

Right now `StoredCondition` looks up `CTInputFields::Spec(CTInputFields::kAltitude)` and clamps `nAltitudeM` between that field's min and max before building the `TAir` used for `ConvertDBRH2WB`. That makes this function a second authority on altitude bounds. A caller that bounds altitude its own way, or wants a wet bulb matching the altitude it uses elsewhere, can be silently overridden here. I would rather have one place own that decision. So I build `TAir` straight from `nAltitudeM` and state in the header comment that the altitude is bounded by the caller. Keeping the clamp as a defensive fallback is tempting, but it would hide a caller's mistake instead of exposing it.

The relative humidity clamp and the early return for an in-range whole percent stay as they are. That early path never reaches the altitude at all. Every caller of `StoredCondition` still needs a look to confirm it bounds altitude before the call, probably the code around `ToRequest` and `Unit`. A test should pin down two things. Given a non-whole humidity, the wet bulb is computed at exactly the altitude passed in. A whole-percent in-range humidity still comes back as typed, whatever the altitude.